Two places run something as a call of a compiled function: the vectorcall entry point, and the helper that runs an arbitrary body as though it were a call of a given function. Each writes out its own copy of what surrounds the body: marking the running call, entering and leaving the host's recursion guard, turning a stray C++ exception into a MemoryError, and adding the function's traceback entry on failure. The copies are laid out differently and can drift apart. Both paths should behave the same by construction, with the hot vectorcall path costing no more than it does now.

Today `vectorcall` builds a `RunningCall` for the def, calls `Py_EnterRecursiveCall`, calls `run`, leaves the recursion guard, and hands the result to `FunctionAccess::finish`. The catch-all that turns a C++ exception into `PyErr_NoMemory` lives inside `run`, which is `noexcept`. `run_as_call_of` does the same steps itself: a `RunningCall` in an inner block, the recursion guard, its own try/catch that resets the result and sets MemoryError if nothing is pending, then `finish`, and afterwards `note_failure(where)`. The steps match, but the try sits at a different level in each, and a later fix to one could easily miss the other.

I want a single definition of "a call of `def` around some body" that both entry points use. I'll make it a static member template of `FunctionAccess`, taking the def and a callable body. It owns the `RunningCall`, the recursion guard, the catch-all and the call to `finish`, and it returns the finished `PyObject*`. `vectorcall` passes a lambda that calls `run`. `run_as_call_of` passes a lambda that calls `body(context)`, steals the result into a `Ref`, and still calls `note_failure` when the result is empty.

The helper's own shape, a function pointer plus a `void*` context, suggests another route: have `vectorcall` go through `run_as_call_of` as well. I reject that. It would put an indirect call on the hottest path, and it would also run `note_failure`, which `vectorcall` has never done. A template taking the callable lets the compiler inline the lambda on the vectorcall path. Making the helper a member of `FunctionAccess` lets it reach `finish`, just as `vectorcall` does now.

Since the catch-all moves into the shared wrapper, `run` no longer needs its own try/catch. It also should no longer be `noexcept`, because an exception has to travel out of it to the wrapper. If it stayed `noexcept`, a throw would call `std::terminate`. So the declaration in `FunctionAccess` loses `noexcept` too, and the body of `run` becomes the plain argument check for one-arg bodies, then `bind`, then `fast_body_`. The wrapper itself stays `noexcept`. In the catch I reset the result before setting MemoryError, as `run_as_call_of` already does, so a partly assigned result can't leak out as a success.

Edge cases to keep. If `Py_EnterRecursiveCall` fails, the body doesn't run, the result stays empty, and `finish` still sees the call, so the RecursionError gets the function's traceback entry as before. Argument errors from `run`'s checks or from `bind` return null without throwing and also go through `finish`. The `RunningCall` is destroyed when the wrapper returns, which is still before `note_failure` runs in `run_as_call_of`, matching today's inner-block scoping. Whether anything else calls `run` directly and relied on it being `noexcept` still needs a look.

Tests should pin down behaviour through both entry points. A body that throws `std::bad_alloc` should give MemoryError, and an error already pending at the throw should be kept. Exceeding the recursion limit should give RecursionError with the function in the traceback. The wrong argument count or a keyword passed to a one-arg function should keep the existing TypeError messages. A successful call's result should come back unchanged, and `note_failure` should fire only on the `run_as_call_of` path.